The Qt file dialogs behave unlike the Windows ones the program expects. A typed save name gets no extension from the chosen filter, so "课文" under the RTF filter is not saved as "课文.rtf". The dialog does not start in the current document's folder or the last one used, and a name too long for its folder is not turned down with an explanation. Open and save should start in a sensible folder, add the filter's extension, and refuse impossible names before asking again.

Today fileDialogRefusal only checks a chosen path against the request's flags. showOpen and showSave hand the request to Qt without a sensible starting folder, and they keep nothing between calls. I want one private runFileDialog(request, saving) shared by both, plus a lastFolder member that remembers where the user last went. The start folder follows an order: the request's own folder, then the folder of the proposed file name, then lastFolder, then the documents folder, then home. Any folder that does not exist is skipped. I am making that a free function, fileDialogStartFolder, so it can be tested without opening a window.

For saving, withFilterExtension takes the 1-based filter index into the "desc|pattern|..." string. If the file name has no extension, it adds the pattern's extension. A wildcard-only pattern like "*.*" adds nothing. A typed name must be taken as it stands, quotes included, so a name such as 册 "1" is not split into several files. fileDialogRefusal also gains a check for names too long for their folder. The dialog tests drive the real QFileDialog by typing a name and pressing Enter. They run with HOME and test-mode standard paths redirected, and should cover the extension cases across several filters, quoted names, and the order of starting folders.